When a work offset is active, the simulated cutter lands in the wrong place on the stock grid. Tool-frame motions come out of the interpreter in work coordinates, but the work model sits in machine coordinates. Cuts should land where the machine actually puts them, whatever offset is in force.

Today SweepInputOf turns a PathRecord's toolStart and toolEnd into grid coordinates. It subtracts an origin built from work.xMin, work.yMin and the length shift, and that is all. The work model's extents are in machine coordinates, while the interpreter's tool-frame points are relative to whatever work offset is active. So any non-zero offset shifts every swept motion by exactly that offset. The fix is to take the offset as an explicit Point parameter and fold it into the origin: subtract it from xMin, yMin and shift, so it is effectively added to each point. I prefer passing the offset in over having every caller pre-add it to the path record. That keeps PathRecord untouched and puts the machine/work distinction in one place. The declaration and its comment need updating, and every caller of SweepInputOf must supply the offset, which still needs checking across the project.

A test should pin the arithmetic down. With xMin 100, yMin 200, offset (100, 200, 10) and shift 0.5, the point (1, 2, 3) should map to (1, 2, 12.5) and (4, 5, 6) to (4, 5, 15.5).